When a new backup would exceed the configured maximum, the oldest unlocked part is supposed to be given up. Today the catalogue code only does this through an optional hook on the program state. The main window installs that hook. Without it, the code just clears the record and leaves the archive file on disk. So whether the old archive really goes away depends on whether a window exists, and any other caller silently leaves stale files behind. Making room should always delete the given-up part through the normal delete path. Choosing which part to give up should stay a side-effect-free query.

Right now Get_Next_Index takes includesSystem and includesCustom flags. For each flag it calls makeRoom, which counts parts and walks the order from oldest to newest. It then calls deletePart on the first used, unlocked record that holds the part. deletePart goes through st.deletePart if it is set; otherwise clearPart edits the record, freeing the slot only once neither part remains, without touching the archive. MainWindow installs the hook and maps the slot to a list position for Delete_Backup. The catalogue layer ends up depending on a UI-registered callback just to delete something.

I'll split it. In the catalogue, slotToFree(st, systemPart) only answers which slot would be given up. It returns 0 when the count is below the maximum or when every candidate is locked, and it changes nothing. Get_Next_Index drops its flags and only finds the lowest free slot. The actual deletion moves to a makeRoom(st, includesSystem, includesCustom) next to Delete_Backup in the catalogue commands. It looks the slot up in order and calls Delete_Backup with that one-based position. The hook and clearPart go away, and so does the assignment and reset in MainWindow. Callers such as StartBackup probably need to call makeRoom before Get_Next_Index; I still need to check every caller.

The backup edge test should stop faking deletePart. Instead it should create a real Backup40.lzh under the backup path and run StartBackup. Then it checks that the file is gone, that no record keeps that name, that the order still has two entries, and that the freed slot is reused at the front. The catalogue tests should confirm that slotToFree names slot 1 for both parts without clearing CustDrives. The window test should drive makeRoom instead of the hook.